The settings-store tests spend a separate test case on one small point: an unwritable store saves without failing and still hands back defaults. Other test files are being tightened at the same time. I want this check merged into the existing settings round-trip test, with that test's opening comment updated to say it. The suite should stay shorter while covering exactly the same behaviour.

Right now AnUnwritableStoreGivesDefaultsWithoutFailing builds a SettingsStore on a path under /proc that cannot exist. It calls save_setting("Last Path", "/y/") and expects get_setting("Last Path", "/x/") to return "/x/". Those three statements need no fixture of their own, and the round-trip test before it already covers the store's contract: defaults, sub-keys, numbers read as text, and outside changes. Adding the unwritable case as that test's last clause keeps the behaviour pinned with fewer test cases. This matches the consolidation happening in the other test files. I am not moving it into UnreadableValuesGiveTheDefaultAndStayAsTheyAre, because that test is about values already stored in a file and not about a store that cannot be written at all.

The appended lines have to come after the "outside" sync check. They must build their own store, named unwritable, because the `store` reference from TempSettings is already in use in that test. The comment above the test grows one clause: "an unwritable store fails nothing". The assertion stays the same. Saving must not throw or abort, and the read must return the caller's default, not the value just saved. Because this becomes the last statement, any earlier failure in the test still leaves it running, since EXPECT and not ASSERT is used before it.